Building the asset schedules is slow on large data sets. For every row, sorting builds a key, and that work formats the method group and the acquisition date through a general formatting call. It also looks up the form's settings block from the corporate-tax settings again on each call. With many rows this adds up. Key building and the block lookup should cost much less per row, and the sort keys must keep exactly the same text so that row order, grouping and page breaks do not change. A missing block must still raise the existing "BEPPYOU_KUBUN ERROR".

Today `MakeSortKey` runs once per row. It appends `MethodKey(row)` where the form sorts by method. It may append the asset type code. Depending on `OptionA[2]`, it appends `StrFormat("%08ld", 40000000L - YMD)` for descending dates, `StrFormat("%08ld", YMD)` for ascending dates, or neither. The H19 `MethodKey` returns `StrFormat("%02d", ShinkyuKubunCode(data))`, and the 1601 form returns `StrFormat("%d", method)`. Each of these runs a full format parse to produce a handful of digits. Separately, `GetBlock()` calls `GetHoujinzei()->GetBlockA(GetBeppyouKubun())` every time, and the key code and other helpers call it repeatedly.

For the digits I want two small local helpers that write the zero-padded text directly. One gives two digits and one gives eight. The key text must stay byte-identical, so each helper only takes the fast path inside the range where the padded width is exact: 0 to 99 and 0 to 99999999. Anything negative or wider falls back to the same `StrFormat` call as now. The eight-digit loop fills from the right and stops once the value reaches zero, so 0 yields "00000000". The ascending-date case can pass `YMD` straight in, because it converts to `long` as the old cast did. For the 1601 form, which has no padding, `std::to_string` gives the same text as `"%d"`.

For the block, I will cache the pointer in a new member `m_pBlock` that starts as null and is filled on the first successful lookup. This relies on the settings keeping their blocks for the life of the data set, and on `GetBeppyouKubun()` not changing for a given object. Both still need a check against how the owner loads and reloads settings. If the lookup returns null, nothing is stored, so every later call retries and throws "BEPPYOU_KUBUN ERROR" as it does now. The header has to gain the member with a default initializer.

Tests should compare the helpers against `StrFormat` at the boundaries: 0, 9, 10, 99, 100 and -1 for two digits, and 0, 99999999, 100000000 and a negative value for eight. The descending case should be checked with typical dates in the form 40000000 minus YMD. A full sort of a sample data set should give the same row order as before. One test should confirm that a missing block still throws on every call, and another that repeated `GetBlock()` calls return the same pointer.